When a player keeps their own copy of the word lists and a newer package installs changed lists, `escartinol-lists check` says nothing about it. The player keeps playing on the old lists without knowing. The check should tell them that the installed lists have changed and that `escartinol-lists update` takes them in.

At present RunCheck locates the lists, opens CWordLists on the folder it found, and reports breaks. It never asks whether that folder is the player's own copy. Once someone adds a word that a list lacks, their copy is read ahead of the installed lists, so a newer package does not reach them until they run update. The check is the natural place to say so.

I plan to call IsPlayerListsDir on the found folder with options.Lang(). If that is true, I read the word record with ReadWordRecord and call SayWhenInstalledListsChanged, which probably compares the installed lists against the copy. Problems with the record are for the edit commands to name, so check collects them and stays silent. It only speaks when reading succeeds. A broken or missing record must not turn the check into a failure.

The test should show that there is no notice right after edits. It should show the notice, ending "; escartinol-lists update takes them in", once newer lists are installed. It should show the notice gone again after update.